The RateSlider source follows a different layout style from the rest of the widget code. It puts a space between a cast and its operand and after the logical-not operator, while the surrounding files are being moved to one common formatting convention. I want this file to match that convention so the codebase reads consistently and future diffs carry no whitespace noise. Behaviour must stay exactly as it is.

RateSlider today writes C-style casts with a space before the operand, as in "(float) (int) units" and "(int) (value * pixelsPerUnit)", and writes negation as "! dragging". The other widgets, such as Envel and the labels, are being brought to a tighter style in the same sweep. That style has no space after a cast's closing parenthesis and none after the not operator, while keeping the space before a call's argument list, as in "limitToRange (" and "drawText (". This file has to follow the same rules. Otherwise the next run of the formatter, or anyone else's edit, will keep touching these lines.

The change is whitespace only, and I do not replace the casts with static_cast. That would alter the look of the code beyond the style rule, though it would not change the single-precision arithmetic the mouseDrag comment relies on: at x 182 the division by pixelsPerUnit must land exactly on the maximum. The casts stay the same casts in the same order, so truncation in timerCallback, mouseDrag and paint behaves as it does now. No header or caller needs to change. The existing tests are enough: drag to x 182 still gives the maximum, stepping still truncates and clamps, and the painted value text still reads the integer followed by " ms". No new test is needed.